When a page in memory is converted to UTF-8 and it is shorter than the bytes that pick its encoding, the converter gathers a copy of it before decoding. The wanted behaviour is to decode such a short final block where it already sits, with no copy. The output has to stay exactly what the streaming path produces, for every encoding, every length near that limit and every block size, and the reported offset of the first NUL has to stay the same.

At present ConvertBuffer hands every block to Feed. Until a decoder exists, Feed gathers bytes into m_state.Head, and Finish decodes that head. For a page shorter than kCharsetHeadBytes, that means a copy made for nothing. I plan a FeedLast that ConvertBuffer calls for the final block. When we are converting to UTF-8, nothing has failed or ended, there is no decoder yet, the head is empty, and the block is shorter than kCharsetHeadBytes, it goes straight to StartDecoding. Those same bytes would have formed the head anyway, so the result should match.

Finding the first NUL is the subtle part. LookForNul scans the source bytes with FirstNulCharacter. For a decoder whose U+0000 comes out in the same call that receives its bytes (the new NulAtOnce, true for everything except iconv), I can skip that scan. Instead, FeedDecoded searches the source only when the decoded output contains a NUL. For that it needs the source bytes currently being decoded, so I keep them in m_decoding and clear them with std::exchange. iconv can hold bytes back, so it keeps the old scan. Tests should compare a short in-memory page against a streamed run at lengths of kCharsetHeadBytes minus one, exactly, and plus one, covering BOMs, UTF-16, meta charsets and embedded NULs, across block sizes.